On X11 with more than one monitor, the canvas is always shown in the colours of the first monitor's profile. A colour manager publishes a separate profile for each monitor on the root window, but we only ever read the first one. A window on a second monitor with a different profile, such as a wide-gamut panel beside an sRGB one, therefore shows wrong colours. This also happens after a window is dragged from one monitor to another. The canvas should use the profile of the monitor the window is on, and it should switch when the window moves.

At present, readX11ScreenProfile connects to the display, finds the root of the default screen, and reads the `_ICC_PROFILE` atom from it. That atom is the profile of the first monitor only. refreshScreenProfile calls it with no arguments. When nothing is published there, it falls back to asking colord on a worker thread. For that request it names the output from QGuiApplication::primaryScreen(). So both paths assume the primary monitor. The profile is refreshed at startup and when the application becomes active. Moving a window to another monitor never triggers a refresh.

The X convention numbers the per-monitor properties. The first monitor uses plain `_ICC_PROFILE`, and monitor n uses `_ICC_PROFILE_n` for n above zero. I plan to give readX11ScreenProfile a monitor index and build the atom name from it: the bare name for 0, the suffixed name otherwise. The name then has to be a std::string, and its length is passed as a uint16_t in place of strlen on a fixed array. An index taken from Qt instead of xcb's RandR outputs keeps the reader simple. The code comment will record the assumption that Qt lists monitors in the X server's order with the primary first, which is how the properties are numbered. That assumption is probably true for the xcb platform, but it still needs a look in unusual configurations.

In refreshScreenProfile I plan to pick the screen of QGuiApplication::focusWindow(), falling back to the primary screen when nothing has focus. I will compute the monitor as the index of that screen in QGuiApplication::screens(), clamped to 0 with std::max in case indexOf returns -1. The same screen then supplies the output name for the colord path, so the two paths agree. That is why the old primaryScreen line goes away instead of staying beside the new lookup.

Following moves means reacting to QWindow::screenChanged. Windows come and go, so rather than keeping a list I will hook focusWindowChanged in followScreenProfile. The first time a window gains focus, I connect its screenChanged signal to refreshScreenProfile, with the window as the context so the connection dies with it. A dynamic property, pimavoFollowsScreen, marks the window as done so later focus changes do not stack duplicate connections. Null windows are ignored. The existing ticket counter already handles a late colord answer being overtaken by a newer reading, so rapid moves stay ordered.

The test helper that publishes a profile on the root window needs an optional property name, because it currently hardcodes `_ICC_PROFILE` with a length of 12. The new test should publish different profiles under `_ICC_PROFILE` and `_ICC_PROFILE_1`. It should then check three things: monitor 0 reads only the first, monitor 1 reads only the second, and an unpublished monitor 2 gives nullopt. Finally it should clean up both properties and confirm that monitor 1 reads nullopt once its property is deleted.